The settings-file operations work only on the program-wide g_settings. The symbol-settings callbacks are a process-wide struct of nullable function pointers that share one void* context and are installed once through a global setter. Because of this, a test has to reset global settings and hooks in every setup and teardown. A main window that owns its own settings cannot use these functions without going through the globals. The goal is that reading and writing the main settings file and a symbol's settings file act on settings and callbacks the caller provides. The files' byte layout and behaviour must stay exactly the same.

Today ReadSettings and WriteSettings read and write g_settings through ReadSettingsFile and WriteSettingsFile on kSettingsFileName. ReadSymbolSettings builds the symbol's path and reads into g_settings. If that fails, it falls back to ReadSettings. If it succeeds and flatRead is set, it calls g_hooks.loadFlatTrendlines. Either way it then calls settingsApplied. Each hook call is guarded by a null check and passes g_hooks.context. WriteSymbolSettings zeroes a kFlatTrendlineTableBytes buffer, lets storeFlatTrendlines fill it, and writes it. The hidden state is g_settings plus the file-scope g_hooks set through SetSymbolSettingsHooks. That state is why the tests clear both before and after each case.

I plan to have each function take the settings explicitly: a pointer for reads, a const reference for writes. The hooks become a small class whose virtual methods have empty default bodies, passed by reference. A do-nothing default object then replaces the null checks, and an implementer stores its own state instead of casting a void*. A per-object pointer-and-context struct would still leave null checks and the untyped context in place. The fallback path must pass the same settings object to ReadSettings(s). The order must stay the same: load the flat lines only when the symbol's own file supplied them, and always call SettingsApplied afterwards. The write path keeps the zeroed buffer, so a default hook writes zeros.

Every caller has to change. The main window probably derives from or holds a hooks implementation and passes its own settings. The tests hold a TradeflowSettings member and a default hooks object, and they drop the global resets. The tests should confirm that the golden 1310-byte file is unchanged, that truncated files leave the tail fields at their prior values, and that a missing file changes nothing. They should also check that SettingsApplied fires on both paths, and that LoadFlatTrendlines fires only when the symbol's own file supplied a table.